The decompress_lrs unit tests no longer match the project's formatting configuration. The include block is out of alphabetical order, and many statements and table entries wrap at a narrower width than the formatter now uses. A formatter check would flag the file, and anyone who runs the formatter before a real edit gets unrelated whitespace churn. I want the file to come out of the formatter unchanged, with no change to what any test checks or expects, so that later changes to it show only their real content.

The test file exercises decompress_lrs against a plain reference decoder. It covers a table of worked examples, the findings a decode reports, the cap on output size, generated streams, and truncated prefixes. All of that is correct. What is off is layout. The include of "test_oracles/plain_decode.hpp" sits ahead of "quorvane_dat/utils/decompress_lrs.hpp", and several expressions are broken across lines at a width narrower than the formatter's current limit. Examples are the four-byte header initializer in with_size, the expected-size rows in the reach test, and the constructions of full and longer in the truncation test.

The cause is probably a change to the formatter configuration, mainly a wider column limit and sorted includes, which this file has not yet been run through. The same thing shows in neighbouring sources such as the compressor, the verify tests and the stream decoder tests. They are being reformatted to the same settings, so this file should follow rather than be left as the one that disagrees.

I could hand-edit only the lines a reviewer happens to notice. I could also add format-off guards around the case tables to keep their current hand alignment. I reject both. Hand edits drift from what the tool produces, so the next run reintroduces churn. Guards keep a second style alive inside one file. I just run the formatter over the file and accept its output, including choices that look uneven at first. In the Examples table it sometimes pulls an entry onto one line ("zero distance ends decoding") and sometimes splits label, input and expected onto separate lines ("distance 1 repeats the last byte", "stop at declared size inside a back-reference"). That follows from how the tool packs braced initializers near the limit, and I will not fight it by hand.

The edge cases here all concern meaning, not behavior. Reflowing a braced initializer must not reorder or drop bytes. I want to confirm that every case keeps the same label, the same with_size argument and the same expected bytes or findings pair. That matters most for the row that moves, where "stop at declared size ignores the rest" and "zero distance ends decoding" end up on different lines than before. The expression (1U << 20) + 5 and its neighbours must stay intact, as must the std::min(cut + 1, full.size()) bound in the truncation loop. Comments such as "A longer prefix of the input never yields less output." must stay attached to their statements.

Nothing outside the file has to change for it to build. Swapping the two includes is harmless as long as neither header depends on the other being included first, and I expect each header is self-contained. Still, the build should confirm that. The other reformatted test and source files go alongside so the tree is consistent under one formatter run.

No new test is needed, because no behavior changes. What pins this down is that the formatter reports nothing for the file afterwards, and that the whole decompress_lrs suite still compiles and passes with the same cases. A quick check of the case counts in each table guards against an entry being lost while lines were joined.